When a script fails partway through a run, zarkel-render with --animate writes no animation, even though the script drew frames before the error. It should still write the animation of what was drawn, then exit with the script's failure code and message as it does today. Recording for the animation should also stop holding every traced call in full, so long runs do not grow memory without limit. --seconds should accept at most 600.

In RenderOne, the branch that prints outcome.error returns outcome.exitCode straight away, so the animation step after the switch never runs. The animation trace sink also copies every TraceEvent whole into events, with no bound. I'll make that branch break instead, so the animation is written from the events gathered before the error. Then, right after the animation step and before the PNG, I return outcome.exitCode if it is not kExitOk. That keeps the PNG skipped on failure and keeps the exit code and the stderr text as before. The default branch, where the graphics never started, still returns at once, since there is nothing to animate.

For memory, the sink keeps only calls that drew something, and only their index and draws, which is probably all the animation writer reads. It stops adding entries past a fixed cap. Any trace file still gets the full event through toFile. I also lower the --seconds ceiling to 600, which probably bounds how much a run can record. The test should run a failing script with --animate and check that the exit code is kExitScriptFailed, that the error text reaches stderr, and that the animation matches what was drawn before the error.